The compact-mode code handles icon sizes awkwardly. One helper fills in a size the caller passes and returns a pointer to it just to say "this widget has an icon size". The code that applies a scale repeats the button and item-view casts on its own. It also sets an icon size on any button or view even when no design icon size was recorded for it, turning an empty value into a real size.

I want each of reading and writing an icon size to live in one place. A widget with no recorded design icon size should keep its icon size as it is.

Right now `iconSizeOf` takes the widget and a `QSize &`, fills the reference from `QAbstractButton::iconSize()` or `QAbstractItemView::iconSize()`, and returns a pointer to that same reference, or `nullptr` for other widgets. `recordDesign` uses the pointer only as a boolean before storing the size under `designIconKey`. `apply` does not use the helper. It reads `designIconKey` with `toSize()` and repeats the button-then-view casts to call `setIconSize`. So the knowledge of "which widgets have an icon size" is kept twice, and the pointer-to-out-param return is confusing.

The fix is to split the helper into a pure reader and a writer. The reader takes a `const QWidget *`, returns `std::optional<QSize>`, and casts to the const button and view types. The writer, `setIconSize`, applies a size to whichever of the two the widget is. With an optional, `recordDesign` reads naturally, and the helper no longer needs a scratch `QSize` in the caller. I considered keeping one helper that both reads and writes through a flag or callback. Two small functions with matching cast order are easier to follow and keep the reader const-correct.

In `apply` I gate on the stored property being valid rather than on the widget type. Today a button or view with no recorded `designIconKey` would get whatever `scaledSize` makes of an invalid `QSize()`. Such a widget is probably one that appeared after designs were recorded. Checking `isValid()` skips it and leaves its icon alone. A recorded widget behaves as before, because `recordDesign` stores a size for exactly the buttons and views. It needs `<optional>` included, and the lambda-free `if` with initializer matches how the font properties are already read just below.

A test should record and apply a scale to a button and to an item view and check that their icon sizes are scaled from the design size. It should also check that applying scale 1.0 restores the design size. Finally, it should check that a button never passed through `recordDesign` keeps its existing icon size after `apply`.